Opening a Quake WAD2 archive whose directory claims huge lumps, or many lumps pointing at the same bytes, makes the reader decode and keep far more pixel data than the file holds. A small hostile or corrupt file can exhaust memory before anything tells the user what went wrong. Such archives should be refused up front with a clear message that gives the file and the pixel-data limit. Saving is affected too: frames too large for the format's 32-bit directory offsets should be refused before any question is asked or any byte is written.

Today wad2_load reads the file into bytes, checks that the directory of count entries fits in the file, and then walks the entries, handing each to read_lump. read_lump trusts the width and height in a picture header, the mip dimensions, or the raw lump size, and allocates to match. Nothing caps the total. The directory can also point many entries at the same offset, so the decoded size is not bounded by the file size. That overlap is why checking each lump against the file length does not help.

I want the budget checked before anything is decoded, so a refused archive costs no allocation. I'll make one pass over the directory with read_entry and total what each entry would cost. The cost is computed by a lump_cost helper that applies the same branches as read_lump but only reads headers. For a picture it is checked_area(width, height). For conchars it is the fixed CONCHARS_SIDE squared. For a mip texture it is mip_levels_size plus four bytes. For a raw lump of RAW_SMALL_SIZE or RAW_LARGE_SIZE it is the entry size. Every frame also keeps a 256-entry palette and its own image record, so I add a FRAME_OVERHEAD of 256*4+256 per frame, four times for a mip texture because of its four levels. Bad offsets and unknown types cost nothing here, since read_lump will reject or skip them anyway. A mip with an invalid size (mip_levels_size returns 0) also costs 0. A raw lump of an unexpected size still costs one overhead, which is probably right if the reader makes a frame for it anyway. I need to confirm that in read_lump.

I'll use pixel_budget() from the image_limits header rather than inventing a WAD2-only constant, so all readers share one limit. When the running total passes the budget, I stop at once. Overflow can't build up, because each term is bounded and the loop exits as soon as the total exceeds the budget. I then give_up with a message that names the path, the entry count and size_text(budget). I considered checking inside the existing load loop, but by then earlier lumps have already been decoded, so a separate pre-pass is simpler.

The pre-pass runs after the directory-fits-in-file check, so read_entry never runs past the end. In lump_cost I still guard the offset against bytes.size() before building a ByteReader at that position. I'm assuming ByteReader reads short data without crashing, as read_lump seems to rely on; that still needs a look.

Saving has a mirror problem: the directory stores 32-bit offsets. At the top of wad2_save I'll call frames_fit_for_saving(anim, QUAKE_MAX_SIDE, false, LIBRARY_MAX_IMAGE_BYTES), ahead of confirm_sizes, so the user isn't asked about multiples of 4 for a file that can't be written anyway. generic_image_save gets the same kind of guard, and the format table wraps every codec in codec_guard so no exception escapes one.

Tests should cover these cases:
- a tiny WAD2 whose directory repeats one large picture entry many times is refused, with nothing decoded and the budget named in the message;
- a normal archive loads unchanged;
- a conchars entry and raw lumps are costed as expected;
- an offset past the file end contributes nothing;
- wad2_save refuses an oversized frame without prompting.